The dependency manager singleton is never torn down when the shared library unloads. Any entries it still holds outlive the code that created them. On unload the singleton should be deleted, in the right order relative to DllMain's own teardown, so nothing dangles after the library is gone.

This file sets up the library's lifecycle through static objects. There is an early constructor-priority attach hook, then a slot for static registrations "in the order the library needs them," then an EntryPoint object. EntryPoint calls DllMain once everything above it exists and again on unload before any of that goes away. Nothing currently releases vtuDependencyManager's singleton, so it and its entries survive past the point where the library's code is unmapped. I want a small RAII object whose destructor calls vtuDependencyManager::delete_singleton(). I'll place it in the registration slot, ahead of EntryPoint. Statics in one translation unit are destroyed in reverse order of construction, so DllMain's unload call runs while the manager still exists, and the manager is deleted afterward.

Registering an atexit handler is the alternative. I prefer an ordered static because it keeps the teardown inside the file's existing ordering scheme. The class is non-copyable so it can't be duplicated by accident. I need to check that delete_singleton tolerates a singleton that was never created and that it is safe to call twice. A test should load and unload the library, then confirm the manager and its entries are destroyed after DllMain's detach runs and not before.